Every pass of the socket server's wait spends system calls that usually find nothing. It fetches each ready socket's pending error and checks on each readable stream whether the peer has ended it. A callback that posts to its own thread writes to the wake-up pipe, and the server reads that byte back later. An owner that builds one reply from several calls sends it in several small writes. I want a request/response round to cost only the system calls it needs, with end-of-stream, errors and wake-ups behaving as they do now. Owners also need a way to gather bytes and have them written in one send.

Today ProcessEvents calls getsockopt(SO_ERROR) for every descriptor that poll() reports, even one that is only writable. For a readable stream with no error it asks IsDescriptorClosed, which probably peeks at the socket. FillPollSet asks for POLLIN alone when a read is wanted, so a plain POLLIN cannot be told apart from a FIN. That is why the check runs every time. WakeUp always signals the pipe, including when it is called from a callback that runs inside this server's own Wait. That costs a write now and a read and one more poll pass later.

The poll flags already carry the information I need. POLLERR comes with any pending socket error, so I only fetch SO_ERROR when the flag is set. A pipe never has one anyway. For kIoRead I will also poll for POLLRDHUP. The closed check then runs only when revents carries POLLRDHUP, POLLHUP or POLLERR, and a plain POLLIN is treated as a read. ProcessEvents gets the two facts as `failed` and `hung_up`. Adding POLLRDHUP to read requests has one consequence. The `ended` computation must now skip entries that asked for POLLIN, or a FIN would arrive both as a readable event and as an end. The Dispatcher comment on IsDescriptorClosed has to describe the new, narrower contract.

For wake-ups I considered keeping the pipe and only draining it more cleverly. The cheaper fix is to notice when the caller is already inside this server's Wait on its own thread. A thread_local pointer to the innermost waiting server does that. Wait saves and restores it, so nested waits and different servers on one thread stay correct. In that case WakeUp clears waiting_ so the loop ends after the pass under way. A ringing pipe would have ended it one pass later. A callback may post and then nest a Wait. The flag own_wakeup_ records the self wake-up, so that nested wait makes one pass with a zero timeout and ends, as the pipe byte would have made it do. Each wait clears own_wakeup_ when it ends. Calls from other threads, or from this thread outside any Wait, still use the pipe.

Gathered writes get a new request bit, kIoFlush. It also polls for POLLOUT. Before poll(), Wait delivers a kIoWrite to every dispatcher that asked for kIoFlush, without waiting for the platform. It then fills the poll set again, so a socket that ran out of room asks for POLLOUT afresh. That delivery must follow the same rules as a normal pass: bump dispatching_, skip dispatchers that were removed or are pending removal, and skip any that no longer request kIoFlush. SocketDispatcher::OnEvent must clear kIoFlush along with kIoWrite. The owner-facing entry point is RequestWriteEvent on AsyncSocket. It returns false by default, so the owner writes at once. AsyncSocketAdapter forwards the call. SocketDispatcher grants it only for a connected TCP stream with a live descriptor. OpenSSLAdapter still needs its own override, limited to established sessions that still write.

Edge cases to watch. A reset after data still has to leave that data readable, and KeepErrorForEnd still needs the fetched error, so it only runs when POLLERR is set. A pipe's hang-up comes as POLLHUP and still reaches the closed check. A flush callback may remove other dispatchers, which the skip check covers.

Tests should pin down several things. A callback that posts ends the wait after its pass, and ends a wait it nests, with no pipe byte left to cut a later wait short. A WakeUp from outside any wait still ends the next wait early. Beyond that: data followed by a FIN is read before the close, a plain POLLIN never triggers a close, and a flush request produces exactly one write event before the next poll.